On a fresh install, asking the batch program to open one of the bundled samples from the data folder beside it should just work. The samples need to be in place before Open reads its file, so a first run can open a sample directly rather than depending on an earlier run to have created them.

The six-systems test currently ends by checking that the program's load handler wrote the samples into bat0/data, as the window does. That only proves the samples show up as a side effect of that batch run. It does not prove they exist in time for an open command that names one of them on a program's very first run. The work in other files probably makes the program write the samples into its data folder before it handles Open, so the path given on the command line resolves. That check then belongs with the first-run behaviour rather than with the six-systems comparison, and it needs a fresh program directory.

The usage test already runs the program only with --help and with bad flags. Presumably those leave the program's folder untouched, so it is a natural place to add a real first run. I rename it UsageExitCodesAndAFirstRun. The test runs open on app/data/sample1.txt with --sweeps 2 and asserts exit code 0, printing stderr on failure. It checks that IterCount reads "3" to confirm the sample was actually loaded and swept. It also checks that sample4.txt exists, so all samples were written and not just the one requested. The assertion in the six-systems test goes away.